Dropping or pasting an Outlook .msg file is always refused today, and the user is told to open the mail in Outlook and copy the body by hand. The wanted outcome is that the message's body, sender, subject, date and message ID are read like any other mail. Refusal should remain only for a damaged message, and the message should say so.

Right now TextOfMailBytes refuses any input that starts with kCompoundFileSignature as IntakeProblem::OutlookMessage, so every .msg file gets refused. Now that a reader for Outlook messages exists, I want to hand those bytes to it and build a MailIntake from the result: one message, a from line combining sender name and address, subject, local date, message ID, and the body (plain or HTML) through TextOf. If the body is only whitespace, that is NoTextPart, the same as for a mail with only attachments. A compound file that turns out not to be a message is NotText.

OutlookMessage therefore changes meaning. It now covers a damaged file or a missing libgsf, so its comment in the header and the user-facing string both change. The doc comment of TextOfMailBytes should list Outlook messages as well. Tests should pin down the sender formatting, including the case where name equals address and the cases where one of them is empty, plus the whitespace-only body and each refusal path.